The PDF benchmark reports only two numbers per case: Poppler's plain text extraction as a baseline and our full parse, plus their ratio. When the ratio comes out poorly, nothing tells us where the time goes. It could be our own text extraction, the readers that interpret that text, or the content hash computed for the cache key. For the real-world fixtures I want the total split into those parts, including the cost of a parse when the hash is already known. The small-file measurements should also be steadier. That way we can see which stage to optimise.

Right now `poppler_y_parseo` runs two measurements, Poppler's `Page::text()` and `parsear_pdf`. It repeats them over a number of rounds, alternating between the two so that neither side catches the quiet moments of the shared machine, and returns the two averages as a pair. The main function uses it once for the set of generated "papeles" and once for each real fixture. For a real fixture it builds a list of 3 copies if the file is over 500000 bytes and 30 otherwise, and runs a single round. Either way the output is one total per side and a ratio, which says nothing about the stages inside `parsear_pdf`.

I want at least a third timing taken under the same interleaving: `extraer_texto` on its own. This should be measured inside the same rounds, not as a separate pass afterwards, because a separate pass would bring back the scheduling bias the interleaving is there to remove. A pair no longer fits three values. A struct with named fields, `Tiempos` holding poppler, extraccion and parseo, reads better at each call site than a tuple that grows every time I add a measurement. I rename the function to `medir`, since it is no longer only Poppler and the parse. It now divides by `rondas` at each accumulation rather than at the end. That is equivalent, and it keeps each field a ready-to-use average.

For the generated papers I only add the line for (b) to the existing output. The ratio (c)/(a) and its target of 1.5 stay as they are.

The real fixtures get more detail. First, I change the repetition scheme. A large file is now measured as one copy over 3 rounds, and a small file as 10 copies over 6 rounds, so the interleaving actually takes effect there instead of one long block per side. Second, matching computes a hash of every file for its cache key before reading it and then passes the digest along. For a large file that hash can cost more than its pages. So I compute `hash_archivo(r)` once and time `parsear_pdf(x, h)` with the digest supplied, using 3 copies for large files and 60 for small ones. The gap between that figure and the plain (c) figure is the cost of hashing. I need to check that `parsear_pdf` has an overload or a default argument that takes the hash, and that `hash_archivo` is reachable from the benchmark. Third, I time the readers alone. I extract the text once with `extraer_texto(r).texto`, then run `parsear_texto` 50 times on a fresh `DocumentoParseado` whose `ruta` is set each time. This probably requires `parsear_texto` and `DocumentoParseado` to be visible to the benchmark, which I still need to confirm.

The lambdas for the hash and reader timings capture `h` and `texto` by reference. That is fine because `ms_por_documento` calls them synchronously, inside the loop body. The division (c)/(a) assumes the Poppler time is nonzero. That already held before and I leave it unchanged.

The printed line for each fixture becomes longer. It shows (a), (b), (c), (c) with the hash supplied, the readers, and both ratios against Poppler. The column for the file name narrows slightly to make room. This is a measurement program, not a test, so there is nothing to assert. What matters is that it compiles against the real signatures and that the numbers are consistent: (b) should stay below (c), and (c) with the hash supplied should not exceed (c).